A saved gate or compressor meter-range setting can hold a value the gain meters don't offer. It is loaded anyway, so the range button then shows one thing while the meter displays another. Out-of-range stored values should be ignored, keeping the button and the meter in agreement.

In the CwKvGuiFrame constructor, each dynamics section's range is read from settings under "KVGateRange", "KVComp1Range" and "KVComp2Range". Whatever integer comes back is written straight into ranges_[s]. A negative value, or one at or above kKvGainRangeCount, is therefore kept. The command control then reports that index while the gain meter has no matching range. Most likely the meter falls back to something else, so the two disagree.

The simplest fix is at load time: accept the stored value only when it is at least 0 and below kKvGainRangeCount. Otherwise ranges_[s] keeps its default. Clamping to the nearest valid index would invent a choice the user never made, so dropping the value seems better. The existing GainMeterRanges test should also assert that the Comp1 range control reads 0 alongside the gate range of 3. I should still check how that test's fixture seeds its settings, in case it stores an invalid Comp1 value.